The clock test still builds its game states against the old flat state layout from the old data header. The game mode now lives in the player's options group inside GameState. The clock tests should compile and keep checking count-up and count-down behaviour under that layout.

The game's data has moved from the old data header into the board header. In GameState, the player's settings (game mode, colours, tile size index, tile set) now sit in a nested options member instead of being top-level fields. tickClock already reads s.options.gameMode. The clock test, though, still includes the old header and builds states with a top-level .gameMode designated initializer, so it no longer compiles.

I only need to switch the include to the board header and nest the mode as .options = {.gameMode = ...}. The designators stay in declaration order, options before clockSeconds, which C++ designated initialization requires. The assertions stay the same. A Standard Game starting at INT32_MAX - 1 wraps to INT32_MIN after two ticks and never reports a timeout. Falling Tiles starting at 2 first reports a timeout on the tick that reaches zero. Other tests, the benchmarks and the test helpers move to the same options layout.